On the turn page, the line naming each side's player is assembled from a fixed "%1: %2" pattern that translators cannot see or change. Some languages need different punctuation or order around the side and player name. That line should be translatable like the rest of the page.

In turnPageHtml, for each Side the code builds "Allies"/"Axis" and either the quoted player name or "not named". All three words already go through QCoreApplication::translate under the "TurnPage" context. The joining pattern is a QStringLiteral, though, so it never reaches the translation files. A French translator, for example, cannot add a space before the colon. The fix is to send the pattern itself through translate in the same "TurnPage" context, with a disambiguation comment such as "a side: its player", because a bare "%1: %2" tells a translator nothing. The rest of the expression keeps its shape. Escaping still happens per argument, so the translated pattern is not escaped. That is acceptable because it comes from our own catalogue.

The " · " joiner between the two sides stays literal. The translation files will probably need updating to pick up the new source string. A test could render a page with and without player names and check that the meta line still reads as before in English.